The list control behind the bank window is now a model-driven tree view, not an item-based tree widget. Row marks and the "show this row" call were written against the old per-row items, so they no longer work on it. The marks are the icon and tooltip that say whether a bank has never been practised, has been practised, or is mastered. Against the new list they would silently do nothing. Both need to work on the model-backed list and behave as before: the same three pictures and the tooltips on the first column, and a shown row that is current, selected and scrolled into view without firing the click handler.

Right now `rowItem` casts the control to `QTreeWidget` and returns `topLevelItem(row)`, bounds-checked against `topLevelItemCount()`. `setRowMark` then either clears `Qt::DecorationRole` for kinds outside 1 to 3 or sets the icon from `iconOf`, and it sets the tooltip on column 0. `showRow` calls `setCurrentItem` and `scrollToItem`. Once the control is a `QTreeView` over a rows model, that cast returns null and both functions quietly return early. The bank list would lose its marks and would never jump to the remembered bank.

The rows now live in the list's model, reached through `listRowsOf(list)`. I could fetch the model's index and call `setData` for the decoration and tooltip roles. Handing the mark and the tooltip text to the model in one call is simpler, and it keeps the icon and tooltip with the row's other data. For the model to answer `DecorationRole`, it needs the cached pictures. So `iconOf` leaves the anonymous namespace and becomes `rowMarkIcon`, presumably declared in a header that the model's code includes. `pixmapOf` stays private. A kind outside 1 to 3 is passed as `RowMark::None` so the model has one "no picture" case.

For `showRow` I need both the view and the model. I check that the row exists through `rows->row(row)`, which covers negative and too-large indices, then set the current index on column 0 and scroll to it. The test expects `selectedRow` to equal the shown row. That relies on `setCurrentIndex` also selecting under the view's selection mode, which is probably how the view is set up, but it is worth confirming. A mark set on a missing row should simply be ignored by the model; I should check that `setMark` guards this.

The list-view functions (`insertColumn`, `insertRow`, `cellText`, `deleteRow`, `selectedRow`) move to the model in step, and the test helpers stop touching tree-widget items. The test should pin down several things. Unmarked rows carry no icon, and the three marks give three distinct non-null 16-pixel images. Tooltips read back exactly, and a mastered row's tooltip is empty. The shown row is the current index, the selected row, and fully inside the viewport, while the word edit box stays empty because the click handler never ran.